Three things go wrong around a client's end and the window's close. When the remote desktop client ends with a failure whose cause is unclear, the user sees a vague message, even though asking the entry point's RDP service whether it answers would tell which failure it is. A printer-redirection failure needs its own message. When the user closes the window, nothing says that the close will not keep something, such as the password. And if saving the settings throws during the close, the connection file stays behind and the workers keep running. All of this should be fixed without ever blocking the UI thread.

Today `ClientEnded` turns the end straight into text: it logs the client's last lines, turns the idle timer off inline (`SetTimer` off, `TimerIdle.tag = 0`) and shows the failure. `FormClose` sets `closed_`, calls `SaveSettings`, and only after that requests the stops, clears the window-size objects, deletes `last_rdp_filename_`, joins the workers and turns the timers off. If the save throws, none of that later work runs. The `rdp_probe` service is used only for the automatic choice when the deployment turns the fallback on. The idle close calls `s_.host.CloseWindow()`, and the front end cannot tell that apart from the user's close box.

For an end that needs the service's answer, I turn the idle close off at once, because it is a failure whichever answer comes. Then I ask the service on a worker, since a probe waits on the network and a name lookup can hang. Several ends can overlap, so I keep a vector of `ServiceQuestion` entries, each a `std::jthread` with a shared atomic `done` flag. Finished entries are pruned at the next question, so the list does not grow. The worker sets `service_answered` and posts the end back through `s_.ui`. It captures a weak `alive_`, so a post that lands after the window is gone does nothing. If `Post` throws, that end simply goes untold. If no probe can be made, I mark the end as unanswered and call `ClientEnded` again at once. I pull the idle disarm into `DisarmIdleClose` so both paths share it. I also update the `rdp_probe` comment, since the probe is no longer only for the fallback.

For the close, I split the work after the save into a `noexcept` `FinishClose` and run it from a `ScopeExit`, so it happens whether or not the save throws, and the exception still reaches the caller afterwards. `FinishClose` also requests a stop on every service question and then clears them, which joins each one. The destructor clears them too. The Win32 connector has to wrap `ui_->ShutDown()` the same way. The error box's message loop would otherwise run hand-offs still queued for a window that is already closed.

`FormCloseQuery` tells, once, what the close will not keep, and only for a close the user asks for. `TimerIdleTimer` sets `closing_itself_` before it asks the host to close, so the query stays silent for the idle close. Both front ends call the query before the close. The session can end while its box is showing, so the Win32 connector checks `closed_` afterwards. The Win32 connector returns early then, and the Qt connector skips the query if the window is already closed. For the same reason, `bConnectClick` re-checks `closed_` after `TellIfPasswordNotKept`.

Tests should cover these cases:
- A store that throws on write: the close must still delete the connection file, stop and join every worker, turn the timers off, and then rethrow.
- A service question still running at close is stopped and joined.
- An answer posted after the close is ignored.
- The idle close asks nothing.
- An end whose probe cannot be made still reports a failure.